The PNG writer's full-disk test only ever writes the default black frame. That frame compresses so small that it sits in the file's buffer, and the write fails only when the file is flushed. No test covers a write that fails while libpng itself is writing. I want both ways of failing checked, so that neither one can report success.

Today FailuresAreReported checks a missing directory, a null path and a null frame in three separate EXPECT_FALSEs. It then writes the renderer's frame once to /dev/full when that device can be opened. The frame from makeRendererWithFrame is black, so its compressed PNG is tiny and fits in the stdio buffer. On that run the error shows up only at flush or close. The path where a write fails during libpng's own output is never reached, so a writer that ignored libpng's write errors could still pass.

I keep the black write to /dev/full, because it pins the flush case. Then I fill all kFrameBytes of frameBits with a cheap multiplicative hash of the index. Noise barely compresses, so the output overflows the buffer and the write fails inside libpng. I expect false again. A cheap hash keeps the test deterministic, unlike a random generator. The /dev/full guard stays, so systems without that device skip both cases. If the noise case fails, the writer needs a look at how it reports libpng's write errors. I also fold the three argument checks into one EXPECT_FALSE joined by ||, which is the same compaction I am making in the other test files.